The arithmetic that turns a zoom selection into the next view's edges sits inline in the main form's Zoom, and the history-entry type lives in a header that also pulls in QWidget. I want both usable and testable without the window, with zooming giving exactly the same views as now.

Today this header declares TBitmapDetail: a view's top, left and bottom, its bitmap, and the normalised selection StartX/StartY/EndX/EndY, which may reach beyond the image. The main form's Zoom pushes one onto History. It then takes U = (ViewTop − ViewBottom) / PixelHeight as one pixel's height and derives the new top, left and bottom from StartX, StartY and EndY. EndX is not used. None of this can be exercised without the Qt form, and this header brings in QWidget along with the rendering declarations.

I'll move the struct and a small edge-computing function into their own header with no widget dependency. This header will include it, so the form and any other users still compile unchanged. Simply adding the function here would leave tests depending on QWidget. I must keep the order of the extended-precision operations, so results stay bit-identical. Tests should cover a full-image selection, which must return the same edges. They should also cover an inner rectangle and a selection past the image edges, where the formula extrapolates.